When a top-level window is mapped while a window manager such as openbox is still starting up, the window can stay off screen indefinitely. The map request sits unread until some other event reaches the manager. Windows that are asked to be shown should actually appear, even in this startup race.

The Impl struct tracks each top window and has Settle and FollowServer to reconcile our state with the server's. Nothing nudges a window manager that has not processed our map request. A manager that was starting when we mapped leaves earlier requests unread until something new arrives, so the window just never shows. I can't make the manager read its queue, but I can send it something. A root-directed ClientMessage with SubstructureRedirectMask and SubstructureNotifyMask is delivered to the manager. _NET_REQUEST_FRAME_EXTENTS is one every EWMH manager answers and is harmless, so it makes a good wake-up. Re-mapping or toggling state would have side effects.

I add a netRequestFrameExtents atom next to the others, and it still needs interning wherever the other atoms are interned. I also declare WakeWindowManager(Top&). It returns early when HasWindowManager is false, because with no manager nobody would read the message, and it flushes so the message goes out now. The caller belongs where the window is noticed to be overdue, probably in the settle or follow path, and that path still needs a look. A test should check that the message is sent only when a manager is present and only for a window still unmapped past its deadline.